Optimised builds with GCC 12 emit a -Wrestrict warning from the TActUser log-identifier helpers, which breaks builds that treat warnings as errors. Silence it without changing the produced strings ("#<serial> <door>" and " [<id>]").

LogId currently builds its result as "#" + std::to_string(Serial()) + " " + DoorName(...), and LogTag wraps it as " [" + LogId() + "]". Both start with a string literal on the left of operator+ against a temporary std::string. GCC 12 at higher optimisation levels inlines that operator+ and then wrongly reports overlapping memory in the copy it sees under -Wrestrict. The code is correct; the warning is a false positive, but it is noisy and fatal under -Werror.

I could suppress the diagnostic with a pragma, but that hides real hits elsewhere and ties the code to one compiler. Instead I start from an explicit std::string and chain append calls, which avoids the literal-plus-string overload. I'll leave a short comment so nobody reverts it to the tidier form. Output must stay byte-identical, so a test should pin the exact LogId and LogTag strings for a known serial and door.